The map view tracks which optional delegate operations are implemented in two places. One is a hand-written struct of eleven booleans for callers and tests. The other is a matching private struct of interface pointers. Each set-up and each call site spells out every operation by name, so adding or renaming one means editing several parallel lists that can silently drift apart. We want one source of truth for the implemented operations. The view should expose it directly, and tests should query it without restating the whole list.

Right now setDelegate fills a private DelegateOperations struct by calling dynamic_cast once per interface through the implementation helper. delegateCapabilities() then rebuilds a public DelegateCapabilities of bools by comparing each pointer with nullptr. The order of fields matters in both aggregate initialisers, and the test builds an eleven-true initialiser to compare against. I will move the detection into a type owned by RMMapViewDelegate. setDelegate constructs it from the delegate, and the view returns it by const reference as delegateOperations(). Call sites ask for the interface they need with get<...>() and use the pointer they get back, as in the marker drag path. Keeping the bool struct alongside the pointers would only preserve the duplication.

The test should pin down four cases. With no delegate, nothing is implemented. A delegate that handles only taps reports exactly one operation, and implements<TapOnMarker>() is true. A delegate that implements everything reports the full size. Setting nullptr resets the count to zero. It is worth asserting that size is eleven, so that adding an operation forces a conscious update to this test. Every use of the old members has to move to get<>() as well, which includes the move paths that I am folding into one helper.